Transliterating text for the code page 1250 voice currently sends every string through ICU, even plain Czech or a Russian name. The ICU transliterator takes a few MiB, so it gets built for text that never needed it. Greek also only gets ICU's generic Latin, not the classical transcription a Czech reader expects. I want Cyrillic, Greek and accented Latin letters spelled from our generated letter table, as a Czech reader says them. ICU should only be loaded, at first use, for scripts the table does not cover. Czech letters, ö and ü stay as they are.

Right now `TransliterateToCp1250` always converts the UTF-8 input to an ICU `UnicodeString` and runs it through one lazily built `Transliterator()`. The rule set in `kRules` normalizes to NFC and rewrites ä to e. It hand-codes the Czech transcription of Russian, Ukrainian and Belarusian Cyrillic, then applies `Any-Latin`, then strips with `Latin-ASCII` every letter outside the Czech set plus ö and ü, and normalizes to NFC again. The first call of any kind therefore builds the whole ICU transliterator. Greek gets only what `Any-Latin` produces, and the Cyrillic mapping lives as rule text that is awkward to extend or check.

The generated tables can now provide `FindLetter`, which looks up a code point in a sorted `kLetters` array with `lower_bound`. Each `TLetterSpelling` holds a code 1250 spelling: "šč" for щ, "o" for ø, empty for ъ. It covers Cyrillic, Greek, and the Latin letters whose accents Czech lacks. So I move the common case out of ICU. A new `SpellFromTable` walks the input with `cp1250::DecodeUtf8` and appends the table spelling for each known letter. It keeps everything else that the voice can say. It reports failure only when a character really needs ICU. `TransliterateToCp1250` becomes a simple choice: the table result when it succeeds, otherwise the old path, now named `ThroughIcu`. The ICU rules lose the NFC prefix, the ä rule and the Cyrillic block. What remains is `Any-Latin`, `Latin-ASCII` on non-Czech letters, and a closing NFC, because ICU now only sees text the table could not finish.

I considered splitting the text per character, sending only the unknown runs to ICU. That complicates things for little gain. Falling back with the whole string keeps one code path per input and keeps ICU's context-sensitive rules working on contiguous text. Scripts like CJK are rare in what this voice reads, and those texts pay the ICU cost anyway.

Several edge cases need care in the loop. A malformed byte, where the decoder returns length zero, advances one byte and is dropped, since there is nothing to say. Combining marks (`U_NON_SPACING_MARK`, `U_ENCLOSING_MARK`, `U_COMBINING_SPACING_MARK` via `u_charType`) are left out. The old rules first composed with NFC, so decomposed input such as e plus a combining acute now loses its accent on the table path, and I'll say so in the header comment. A character not in the table is kept when it is ASCII or `cp1250::EncodeByte` gives a byte. That covers Czech letters, ö, ü, digits and punctuation. If it has no byte, the table path fails. If the byte is an alphabetic letter that `HasForeignLatinLetter` flags, the table should have spelled it, so I fall back to ICU rather than emit a letter the voice cannot say. The code needs `<unicode/uchar.h>` for `u_charType` and `u_isalpha`, and the tables header for `FindLetter`.

Alongside this, the tables header gains `TLetterSpelling` and `FindLetter`, and the tables source gains the lookup. The generator has to emit `kLetters` sorted by code point, or `lower_bound` silently misses entries. The transliteration header comment should describe the new split and say that ICU is built only at the first text the table cannot spell.

Tests should pin the outputs the header promises. "Щука" gives "Ščuka", "Łódź" gives "Lódz", "Straße" gives "Strasse", "Bär" gives "Ber", and "日本" gives "ri ben" through ICU. A Greek word should get the classical transcription. Plain Czech text, ö and ü should pass through unchanged. I'd add cases for a dropped combining mark and a skipped malformed byte. A check that `kLetters` is strictly ascending would guard the lookup. It would also be worth confirming that pure Czech or Cyrillic input never constructs the ICU transliterator, if there is a way to observe that.